When the game window is moved, resized, shown, restored or maximized, the window object is never told that its geometry changed. Anything relying on its cached position or size can be stale until something else refreshes it. The window should learn about these changes as they happen.

SdlPlatform::TakeEvents drains SDL events into an InputFrame. It handles mouse buttons, text input, and mouse motion, and on motion it calls window_->NotePointerSeen(). SDL_WINDOWEVENT falls through untouched. So when the user drags, resizes or un-minimizes the window, the window object gets no notice. Whatever it derives from geometry, probably mouse mapping or a saved placement, stays out of date.

I'll add a branch for SDL_WINDOWEVENT and read event.window.event. For MOVED, SIZE_CHANGED, SHOWN, RESTORED and MAXIMIZED I'll call a new window_->NoteGeometryChanged(), with the same null guard the motion branch uses. I use SIZE_CHANGED and not RESIZED because it also fires for size changes the program makes itself, not only ones the user makes. Focus, enter/leave and close events are left alone. The method has to be added to the window class. A test should feed each listed event and check that the window is notified. It should also check that another window event, such as focus gained, does not notify it, and that a null window_ causes no crash.